FMath::Rand runs its own generator, a fixed linear congruential one that always gives 15 bits, instead of the C library's rand(). Because of this, code written against Unreal's behaviour diverges: srand() does not affect it, and its range is not RAND_MAX. Rand and RandInit should behave exactly like rand() and srand(), and the callers that draw from them must stay correct on every platform.

Right now Rand steps a process-wide atomic state, GRandState, with the multiplier 1103515245 and increment 12345, and returns bits 16 to 30, so it always lies in [0, 32767]. RandInit stores the seed into that state. I want Rand to return rand() and RandInit to call srand(), which drops GRandState. GSRandState stays for SRand, and its comment should now mention SRand only. The problem is that RAND_MAX depends on the platform: 32767 with MSVC, 2^31 - 1 with glibc and on Mac. Anything that divides Rand() by 32767 would then go above 1. FRand does exactly that, so I limit the draw to the low 24 bits, or to RAND_MAX if that is smaller, and divide by the same limit. A float cannot hold more than 24 bits exactly, and with MSVC the mask has no effect. The header comments should state the wider range and point fixed-range callers to RandHelper or RandRange.

The banner pick is one such caller: it divides FMath::Rand() by 32767. It should draw RandRange(0, 32767) so it stays a 15-bit fraction everywhere. Other direct uses of Rand across the project still need a look. For tests, I need: after the same seed, the sequence matches srand/rand; values stay within [0, RAND_MAX] and go above 32767 where the library allows; SRand does not advance Rand, checked by reseeding instead of using a fixed constant; FRand stays in [0, 1]; and a batch of ads is spread evenly over a non-global surface, while a global one always shows the first ad.